The installer can verify an installed game, but it cannot repair one. A repair run should skip the wizard pages and the install actions. It should put the game's selected files back into the destination folder, showing progress unless the run is silent, so users can fix a broken install without reinstalling.

Today RunInstallStep normalises the destination with a trailing backslash and stores it in run.destinationFolder. It clears run.extractedFiles and starts the install worker with RunJob(). In silent mode it waits for the worker; otherwise it watches the worker through RunProgressPage. A repair mode that stops after the configuration step, the way verify calls RunVerifyStep, needs a way to pull the selected entries out of the payload without running the whole install job. So I'm adding RunSelectedExtraction. It starts StartConfigExtraction and then uses the same silent-or-progress pattern instead of a new waiting path. It returns nothing, and callers read the run's failed flag to see how it went. The repair logic itself, including RunRepairStep, will live in run_repair.

The install step also gets a PrepareResume() call before the worker starts. That ties the normal install to the repair state. I still need to check what it does on a fresh install with nothing to resume. A test should pin down three things. A repair run shows no pages. It extracts only the selected entries into the destination. In silent mode the function returns only after the worker finishes, with the failed flag set when extraction fails.